Every shape drawn on the canvas pays some fixed overhead before it reaches the renderer, and on busy plots with many polylines and polygons this overhead adds up. Polylines and polygons that already lie within the coordinate limit have their points scanned for far-out coordinates twice. Calls that carry no text or image build fresh empty ones each time. The wanted outcome is the same rendered calls, the same clamping and clipping of far-out points, and the same change notification, with this repeated work gone from the drawing path.

Today TCanvas::Emit runs AnyFarOut over the points. If none is far out it renders them directly. Otherwise it copies the points, clamps each coordinate with ClampCoord and renders the copy. In both cases it then calls OnChange. Polyline and Polygon already run AnyFarOut themselves to decide between the direct path and clipping. When the points are in range they call Emit, which scans the same span a second time. Emit's text and image parameters also default to `{}`, so every plain shape call builds an empty QString and QImage temporary. Notify keeps its own function-local statics for the same purpose.

I plan to split Emit. A new EmitWithin holds the part that renders and fires OnChange, for points the caller already knows are within the limit. Emit keeps the far-out test and clamping and hands the result to EmitWithin. Polyline and Polygon call EmitWithin on their in-range branch, so their points are scanned once. For the empty defaults I add private static NoText() and NoImage(), which return references to function-local statics. The header uses them as default arguments, and Notify uses them in place of its own kNoText and kNoImage. I could instead have changed Polyline and Polygon to skip their own check and rely on Emit. But they need the answer to choose clipping, so moving the check is the cleaner split.

OnChange must still fire exactly once per emitted call on both paths. It now lives only in EmitWithin, which both Emit branches reach exactly once. The clipped runs from ClipPolylineToLimit and ClipPolygonToLimit still go through whatever calls they already use, so that path stays as it is. A test should pin several things. In-range polylines and polygons should produce the same rendered calls as before. Far-out points passed to Emit should still come out clamped. OnChange should be counted once per shape. Calls with no text or image should still receive empty ones.